Before each call, the remote-object client treats any readable data or end of stream on an idle connection as the server having closed it. It then quietly reconnects and sends the call. That hides a server that has gone away, or one that sent something other than its idle fault. Reconnecting should happen only after the server's actual idle-timeout fault. Anything else should be reported as a lost connection, with a clear error that the call was not sent.

Today `closedWhileIdle` returns true when the link has buffered bytes or `poll` reports POLLIN. The call path in `RemoteObject` then opens a fresh session with `openSession` and carries on. POLLIN is also raised by plain end of stream, and by any stray frame. So a server that crashed or restarted is met with a silent reconnect, as if it had only timed out an idle connection. That is not the same situation, and the user should hear about it.

I'll keep the cheap check, renamed `somethingWaiting`, as the trigger. Then I'll read one frame with `wire::ReadFrame`, capped at 1<<16 bytes and using the session timeout. I reconnect only if it unpacks to a three-element, one-dimensional array whose first element is `wire::kFault` and whose third is `wire::FaultIdle`. A bad read, a decode exception or any other shape counts as not an idle fault. In that case the call fails with "Connection to … lost before … was sent", so the user knows nothing went out.

Blocking for up to `timeoutMs_` is acceptable because something is already readable, so the read should return quickly. Tests should pin down three cases: an idle fault leads to a transparent reconnect, a bare close gives the "lost before" error, and a non-idle fault frame gives that error too.